When opening or saving a file fails, the error box shows only the bare reason text. It never says which file was involved, or whether it was an open or a save that failed. This holds for Open, for Save/Save As, and for a file given on the command line at start-up.

The message should begin with a line naming the failed action and the file, in Russian with the name in «» quotes, for example "Не удалось открыть файл «…»." or "Не удалось сохранить файл «…».". The existing reason should follow on the next line. That way the user knows what went wrong and where.

Today the file tests expect the critical message text to equal the reason alone. That is Expected in the failed Save As and half-read Open cases, and LoadError(Arg) in the start-up argument cases. So ShowFileError is probably just passing the exception's text straight through. It has no idea which command failed or which file was involved, so the box can't say so. I'll change ShowFileError to take the command (Open or Save), the file name, and the error. A null error will mean memory ran out. Every call site then has to pass the command and the name it was working on.

The message will be a heading line followed by a newline and then the reason, which stays exactly as before. Keeping the reason unchanged means the existing LoadError/Expected helpers still describe the tail. The tests only need to add a prefix: "Не удалось открыть файл «%1».\n" for Open and start-up, and "Не удалось сохранить файл «%1».\n" for Save, each filled with the path that failed.

Some cases need care. In the Save As test the name in the heading must be Unwritable, the path just attempted, which the form also keeps as its file name. In the halfway Open the form forgets the name, but the heading must still name Half, so it has to be captured before the name is cleared. For command-line arguments the name is the raw argument decoded from UTF-8, and I'll compute it once and reuse it for both the heading and LoadError. The tests should pin the exact full text, not just a prefix, so that the separator and quoting are fixed too.